When the last route sent is one whose crosspoint a report has already named with a different source, and nothing else is waiting to be written, the send window just sits until the quiet-time probe delay runs out. Only an answer to a later command can show that such a route was refused. The probe should go out at once in this case, so refusals are detected promptly and silence is judged sooner.

Today `SendWindow::ProbeAtUs` finds the oldest slot-taking command and schedules the probe after a quiet spell. That spell is the line time of what awaits its answer, capped at half the reply timeout. The delay makes sense when an answer may still be coming. It is wasted when the newest outstanding route has already been looked at by a report (`answered_as == 'S'`, `looked_at_us` set) that named a different source. In that case nothing but a later answer can settle the route. So when the queue is empty and the newest non-probe slot-taking command is such a route, I return its `looked_at_us` and the probe fires immediately. I only do this when nothing waits in the queue, because a queued command written next would settle the route anyway. The header comment needs the same exception.

For tests, the refusals test gets a tail. "route 7 5", then a report "U 7 9" naming 7 with source 9, must yield ".IA6" straight away, and the answer "A 6 5" then reports "r:7". In the deaf-chatter test the probe ".IA9" now appears on "U 2 8" at 100 instead of at the 160 tick. Its silence deadline moves earlier with it, so the ticks shift to 1090 (still quiet) and 1110 ("SILENT").